FTP and SFTP account passwords, key passphrases and the FTP proxy password are stored only enciphered in local data files. Users on a Linux desktop that has a Secret Service keyring want these secrets kept in the keyring. When no keyring is available, the app should keep working as it does now with file storage, and it should never block or crash at startup.

At present the services object builds the FTP account manager from the accounts data file path alone. The manager reads the password and passphrase through Decipher from the ini file, so the file is the only place they can live. I am giving the manager an optional keyring store. The services object checks once, at construction and before any window exists, whether the session bus offers a Secret Service keyring. Only if it does, it creates a TKeyringSecretStore, which it owns, and passes a raw pointer to the account manager. Passing nullptr keeps the file-backed path. The manager also checks IsKeyring itself, which means an absent or non-keyring store falls back to file secrets.

Teardown order matters because the manager holds a non-owning pointer to the keyring. I reset m_keyring after m_accounts and before the journal writer. Tests should cover three cases: construction with no keyring on the bus, which must fall back to file secrets; a keyring that is present, where UsesKeyring is true; and destruction, which must not touch a freed keyring.